The MIDI backend's worker thread can hang the whole program. When the JACK server stops responding without shutting down, any call the program makes into the worker waits forever, and so does shutting the backend down. Also, JACK's real-time thread cannot tell the worker that data has arrived, because waking it takes a lock, so the worker has to rely on polling. I want calls into the worker to give up after a set time, shutdown to be able to give up too, and the worker to be wakeable from JACK's real-time thread.

Right now BackendWorker sleeps on a condition variable, m_cv, guarded by m_mutex. Wake sets m_woken under that mutex and notifies. RunSync puts a stack-allocated Task, which points at the caller's std::function, into m_tasks and waits on m_doneCv with no bound. Stop sets m_stop, notifies, joins the thread, and then marks any leftover tasks done. All three paths assume the worker always comes back. If the worker is inside libjack, or inside a poll that is waiting on a hung server, RunSync never returns, Stop never returns, and the owner's thread is stuck for good. Wake also locks a mutex, which JACK's process callback must never do.

For waking, I'm replacing the condition variable with a POSIX semaphore, m_wake. Wake becomes noexcept and lock-free. An atomic m_wakePending means only the first Wake since the last clear posts to the semaphore, so the count cannot grow without bound. The worker clears that flag before it calls m_poll. Any wake that arrives during or after the poll is then seen by the next Sleep. Sleep waits with sem_wait when the poll returned a negative value, and with sem_clockwait on CLOCK_MONOTONIC when it returned a positive one, retrying on EINTR. It carries nanoseconds over into seconds, and it drains any extra posts with sem_trywait so they don't cause pointless loops. After the poll, if a stop or a queued job is already pending, the worker loops straight away and skips the sleep.

For bounded calls, jobs can no longer live on the caller's stack, because the caller may leave before the job runs. A Job becomes a shared_ptr that holds either a borrowed pointer (RunSync, which stays unbounded and is meant only for tasks that cannot block) or an owned task plus an optional undo (the new Call). Call waits up to `limit`. On timeout, a job that hasn't started is erased from the queue and never runs. A job that has started is marked abandoned, and the worker runs its undo right after it, so whatever the task produced can be released on the worker. When DropJobs marks a job done without it ever starting, Call returns `started`, which is false. m_busySince records when the current task or poll began. If the worker has been busy for longer than `limit`, Call fails at once instead of queueing more work behind a stuck thread.

For shutdown, I'm splitting Stop into RequestStop, which sets m_stop and wakes, and DropJobs, which releases waiters. I'm adding StopWithin, which waits on m_doneCv for an m_exited flag that Run sets on its way out. If the flag never comes, the thread is detached and StopWithin returns false. The owner must then keep the worker and everything it touches alive. Stop is still the unbounded join. The destructor destroys the semaphore after Stop, so an owner that detached must not destroy the worker.

Elsewhere, the header needs the new members and includes. The JACK services probably want a call limit, and need to route calls that can block in libjack through Call instead of RunSync. The loopback tool can use the same semaphore wake pattern for its main loop.

Tests should check the following. Call returns false within roughly its limit when the task blocks. A task withdrawn before it starts never runs. undo runs after an abandoned task finishes. Call fails immediately while the worker is stuck longer than the limit. StopWithin returns false on a stuck worker and true on an idle one. A Wake from another thread ends an indefinite sleep. Many Wakes in a row do not cause extra polls beyond the next one.